The Sobol sampling in the uncertainty draws links in Boost.Random's whole default direction table, far more dimensions than a run can ever vary, which probably bloats the WebAssembly page's module. Keep only what a run needs, while every Sobol draw stays exactly as it is today.

DrawUnits builds a boost::random::sobol with one dimension per varied parameter, seeds it at `first`, and rotates each coordinate by a per-key shift. That engine is sobol_engine over default_sobol_table, whose polynomials and initial direction numbers serve thousands of dimensions. A run never has more than kParameterCount of them, so nearly the whole table is dead weight. I will declare the engine as boost::random::sobol_engine<std::uint64_t, 64, SobolDirectionTable>, with the table in a new analysis/sobol_table.h that keeps only Boost's first rows. I am keeping Boost's lattice and generation code rather than writing my own Sobol generator, so the sequence cannot drift from the one it replaces. The header comment should now state that dimensions is at most kParameterCount. A larger request probably makes the engine fail on construction instead of giving points silently.

The test has to pin down two things. First, every kept polynomial and every minit entry up to max_degree equals default_sobol_table's. Second, an engine over the kept table and a plain boost::random::sobol, both with kParameterCount dimensions, give identical values over many draws. The second check also covers my use of std::uint64_t where the default engine uses its own unsigned type.